Two of the data generator programs each carry their own identical copy of the error-reporting helper and the line-reading helper. Fixes to either copy can drift apart. These helpers should live in one shared place that both generators use, and their behaviour should stay exactly as it is now.

Right now this generator defines `Fail` itself: it prints "file:line: what" to stderr and exits with status 1. It also defines `ReadLines`: it opens the file in binary mode, calls `Fail` with line 0 and "cannot open" if that fails, and returns the lines with any trailing '\r' stripped. The message generator has word-for-word the same pair. I am moving both into a shared header, data/gen_common.h, and including it from each generator so both use one copy. Other callers in these files, such as `ReadMiniFont` and `IsPictureRow`, keep the same names and signatures, so they need no edits.

The header still needs a look: it must declare both helpers inline or static, so linking both generators does not give duplicate symbols. The anonymous namespace they sat in kept them private to each file. The includes they rely on, like fstream, cstdio and cstdlib, must still reach these files. A test should check that CRLF input still loses the '\r' and that a missing file still reports line 0 and exits 1.